The options dialog in the main window has no Alerts page. The alert and mail settings already exist in configuration (SNR margin, CRC, FEC and ES triggers, FTP-failure and resync alerts, SMTP server, port, encryption, password), but users cannot see or edit them there. They also cannot send a test alert to check their mail setup before relying on it. An "Alerts" tab is wanted, with a working test button, placed between Misc and Data Store.

The main window builds its option tabs from the kOptionPages table. Each entry gives a tab name, a form builder and, for some entries, a caption. The table covers the login pages, Misc, Data Store and Upgrade, but no alerts form. On the engine side, alerts are being moved into their own service, and the flasher timer that toggled the tray icon is going away. The engine exposes that service as AlertService(), which makes it possible to hook a UI to it.

My plan is to add an "AlertsTab" entry using BuildForm<Ui::AlertsPage> with the caption "Alerts", placed after Misc. Then, in the constructor, I find the "AlertsPage" widget and wrap it in an AlertsPage helper, as LoginPages wraps the login forms. I set its TestRequested callback to call engine_.AlertService().TestButtonClick(). A plain callback keeps the page independent of the engine, instead of handing it the whole Engine.

The alert fields are probably picked up by the existing OptionBinder over ConfigurationTab, as long as the widget object names match the settings names. That includes the new SMTPCAFileEdit, so I should check the .ui names. The alerts page must be created before binder_->Bind runs. findChild returns nullptr if the form name is wrong, so AlertsPage should probably cope with a null widget, or a test should confirm the page exists. A test should check that the tab appears with its caption in the right order, and that clicking test reaches TestButtonClick exactly once.